The command-line recorder cannot use the new interpolated pass-time option, which stamps a pass at the closest approach. It ignores the setting the GUI saves, and a user cannot ask for it on one run. Recording from the command line should time passes the way the GUI does, so that results match.

Right now the command-line recorder calls applyDefaultSettings and loadSettings, then applyOverrides, which copies the per-run options into gpsPort and captureSettings. The interpolation choice does not live in captureSettings. It is a separate global, interpolatePassTime, stored in a file of its own through pass_time_option.h. Nothing in this tool reads that file or sets the global, so the recorder always times passes at the check, even when the GUI user has switched interpolation on.

I'll call loadPassTimeOption right after loadSettings, matching the GUI's startup order, and before applyOverrides so a command-line choice wins. Inside applyOverrides, a set o.interpolate sets interpolatePassTime to 1. It only turns interpolation on, never off, so a saved "on" stays on without the option. The interpolate field still needs adding to RecordOptions and its parser. A test should check that the saved option is honoured and that the option enables interpolation when nothing is saved.